The window checks (ExpectNothingClipped) only look at a window at the size it opens with. Many of our main windows are ordinary resizable ones that users maximise, and layout faults show up there: a captioned tool button loses its room when the bar is laid out again, controls overlap, text clips. These go unnoticed until a user reports them. A window the user can maximise should also be checked, and pictured, at a full-HD maximised size, then given its own size back. Dialogs and tool windows stay checked at their own size only. Input fields that have no label should also be reported.

Today ExpectNothingClipped asserts the window is non-null and then runs one pass at whatever size the window has. That pass does several things. It collects clipped texts and saves a picture under the view name. It reports overlapping controls and checks that tool buttons are shown. Under English it checks English texts. Nothing exercises a second geometry, so faults that only appear when a window grows are invisible. Unlabelled inputs are not checked at all, although an input-label check exists to call.

I'll move the single pass into an internal CheckInView(window, view) and add the UnlabelledInputs report to it. The public function then runs that pass once, and runs it again maximised when the window qualifies. The view name of the second pass gets "maximised", or "-maximised" appended when a view name is given, so its picture doesn't overwrite the first. For the size I'll use a fixed 1920×1040: the work area of a full-HD screen under a panel. Asking the window manager to maximise would depend on the test screen and the platform, so I avoid it. After resizing I flush posted LayoutRequest events so the layouts settle before measuring. Then I restore the old size and flush again, so later checks in the same test see the window as it was.

Deciding which windows qualify is the delicate part. A window qualifies only if it is top-level, of type Qt::Window (dialogs and tool windows have no maximise button) and not frameless. It must also be narrower than the maximised width, because a window already that wide gains nothing from a second pass. A bsDialog form should therefore produce one picture only.

A test should point QEL_WINDOW_PNG_DIR at a temporary directory and then check a resizable form with view "view" plus a dialog form. It expects exactly three pictures: the dialog's, the window's "view" one and its "view-maximised" one. The form's size must be unchanged afterwards. Existing callers now get the extra unlabelled-input check, so some dialogs may need a label's focus control set. I'll look over the email edit dialog's add mode in particular. A captioned tool button must also keep its width when its bar is resized.